When a report definition names a template that is a named pipe rather than a regular file, generation blocks indefinitely while taking the template's lock, waiting for a writer that never comes. It should fail promptly with the usual "MS Excel File was not found" error instead of hanging.

The failures test already covers a missing template: REPORT/Excel points at @nothere.xls, '@' is replaced with the fixture path, and the expected output is " MS Excel File was not found|@nothere.xls". A template that exists but is a FIFO is a different case. Opening a pipe to lock it probably blocks until some writer shows up, so the generator hangs rather than reporting an error. The fix in the generator still needs a look. Most likely the lock step must refuse anything that is not a regular file before opening it, or open without blocking, and then report it as not found, like a missing file.

For the test, I create pipe.xls with mkfifo in the fixture directory, mode 0600, before building the arguments. I check that mkfifo returns 0 so the case cannot pass by accident through a missing file. Then I add a "template is a pipe" row that expects the same not-found message. The main thing this row must confirm is that the run ends with that message and does not hang.